The script runner's JSON output can break on DEL. A DEL character (0x7f) inside a value is valid JSON left unescaped, but when the output is shown on a command line it appears as "\x7f", which no JSON reader accepts. Every dump should stay readable JSON and read back as the same text, including dump-form, dump, and dump-params. Separately, `type` should enter only what a keyboard could. A script's text can now put control characters (C0 or DEL) into an edit, and from there into codes and the queries they filter.

Today stepDump, stepDumpParams and dumpForm write dumpControl's output, the report-parameter lines and j.dump() to m_out exactly as produced. JSON does not require DEL to be escaped, so the dumper leaves byte 0x7f raw. A raw DEL is still valid JSON, but in the displayed output it is rendered as "\x7f", and that is not a JSON escape. Any tool reading that shown output then fails to parse the line.

I'll handle this at the point where lines are written, with a small jsonLine that rewrites each 0x7f byte as the six characters \u007f and leaves every other byte alone. A JSON reader decodes that back to the same DEL, so the value round-trips. This is safe to do byte by byte. In UTF-8, 0x7f is never part of a multibyte sequence, and inside a JSON document it can only occur within a string, because structural JSON is printable. One option would be to change the dump options or the serializer's configuration. Another would be to teach each producer, such as dumpControl or whatever builds lastReportParams, to escape DEL. Routing every output line through one filter covers all four paths, including parameter lines that some other part of the project produces.

For typing, stepType currently passes the script argument unchanged through Typed and then SetText. A person at a keyboard cannot enter C0 controls or DEL into an edit, so a script should not be able to either, because those bytes go on into codes and the queries they filter. A typeable filter will keep only bytes that are ≥ 0x20 and not 0x7f. Bytes ≥ 0x80 pass through, so multibyte UTF-8 text is unaffected. This filter applies only to `type`. Other ways a value can arrive, such as launch-branch arguments, are not filtered, which is why a DEL can still reach a dump and the jsonLine escaping is still needed.

The tests should cover both behaviours. First, launching a branch with "0", DEL, "02" and then running dump-form should produce "FCdFilial":"0\u007f02" in the output. Second, typing "1", DEL, "0", 0x01 into medCdPratoIni and dumping that control should show "Text":"10".